The four-worker concurrency test runs reads through the segmentation, both basecallers, the hairpin splitter, the barcode detector and a shared minimap2 index. It stops at the template and complement calls on the two-strand road, so the 2D caller is never exercised under concurrent workers or ThreadSanitizer. A race in it would go unnoticed. The two-strand road in that test should also produce a 2D call for every read. Each read must come back with a 2D callback summary holding a non-empty sequence, alongside its splitter, template and complement summaries, and none as an error.

Today `Roads()` builds three roads. The third, `hairpin_split_template_complement`, wires a `hairpin_splitter` into two `basecaller_hmm` nodes and two `call_handler` nodes. It collects `hairpin_splitter_summary`, `basecall_template_callback` and `basecall_complement_callback`. Nothing consumes the handlers' fastq output except the callbacks, and no 2D caller sits in the graph. The one component that joins both strands of a read is therefore missing from the multithreaded run. That is exactly where state shared across workers is most likely to hide.

I want to extend that road rather than add a fourth one. The 2D caller needs the splitter, both strand callers and both handlers in front of it anyway, so a separate road would duplicate all of that. I'll rename it `hairpin_split_2d` and add a `caller_2d` node of type `basecaller_2d`. The splitter tells it which reads will get a 2D call through `notify_2d` into `confirm_2d`. The template and complement handlers send their `accept_template_fastq` and `accept_complement_fastq` outputs into its `accept_basecall`. Its `accept_2d_call` becomes a new `basecall_2d_callback`, which joins the expected callbacks. The handlers keep their existing fastq callbacks as well, so each output feeds both a link and a callback. The config gains a `[basecaller_2d]` section with chunk size, overlap, penalties, band size, q-score adjuster values and one 1D iteration, plus `score_matrix = mismatch_matrix.txt`.

The pipeline builder also has to change, or the node gets none of its init values. In `BuildPipeline`, I'll record the template caller's node name while walking the callers. Then I'll copy `.level`, `.sigma`, `.noise`, `.lambda`, `.ignore_prob` and `.ignore_penalty` from that node into the 2D node, and set `use_neural_network` to false. The score table is a 64 by 64 matrix of log probabilities times 100: 0.7 on the diagonal and 0.3 spread evenly across the other 63 entries of each row. The builder constructs it in code and passes it as a shared vector, with a `MatView<int>` over it. The vector and the view must travel together so the view never outlives its storage. All workers then read the same table, and under ThreadSanitizer that sharing is worth watching.

Ordering is an edge case. The copy uses `init.at(templateCaller + field)`, which throws if no template caller was seen earlier. The comment says callers are handled first, but I should confirm the iteration order guarantees the template HMM node's fields exist before `basecaller_2d` is reached. A road with a 2D caller and no template HMM caller would fail at build time. For a test fixture that is acceptable.

The per-callback check needs attention too. Every callback starting with `basecall_` is currently asserted to have `sequence_length > 0`. The 2D summary probably does not carry that field in the same form. Checking that the `sequence` string pointer is non-empty expresses the intent, "a call came back with bases", and applies uniformly to the 1D, template, complement and 2D callbacks. I still need to confirm that every `basecall_*` summary actually exposes `sequence` as a `std::shared_ptr<std::string>`.

The test should pin down three things. Every read submitted to the two-strand road returns all four summaries with its own `read_id`. Each basecall summary, including the 2D one, has a non-empty sequence. No read comes back as an error. It must hold with four workers and under ThreadSanitizer, so any unsynchronised access to the shared score table or the per-read pairing state surfaces there. The file's header comments should list the 2D caller among the exercised components.